The shared CRT overlay is kept in a most-recently-used list of the last few asked for. Overlays nobody shows any more stay in memory. With more open editors than that list holds, the list keeps dropping and remaking overlays. Each distinct size and colour should exist once, and only while some window holds it.

Today sharedCrtOverlay keeps a deque of entries, most recently used first, and trims it to crtOverlayCacheSize. An overlay stays alive only because it is near the front of that deque, not because any window holds it. Many open editors in different sizes or colours keep evicting each other and remaking the picture. An overlay no window holds can also sit in the deque until something pushes it out. The image's own reference count already says who holds it, so I'll key a map on width, height and ARGB. Under the lock I'll drop any entry whose pixel data is null or has a count of one or less, meaning only the map holds it. Creation moves inside the lock so two callers cannot both make it.

The header then loses the cache-size constant. It gains releaseCrtOverlay, which clears the caller's image and sweeps, and a count for tests. applyPalette and rebuildDisplay call release in place of assigning an empty image, and the window's destructor calls it too. The tests should pin down that two same-size green windows get one image and the count is 1. A red window and a smaller one each get their own, for a count of 3. Releasing one holder keeps the entry, and releasing all brings the count to zero. The old eviction test goes.